Refreshing the results grid currently rereads the record version and upload-queue state of every run in the event each time. With large events, that makes each refresh cost as much as the whole event. A refresh should read only the runs changed since the grid last read them, whichever desk changed them, including changes to their upload marks.

Today ReadRunStamps runs one query over all of VRK_RESULTS_CLASS for the event. For each run it returns RDB$RECORD_VERSION and a flag telling whether an accepted ('V') result still sits in VRK_DATA_REPLICATION. RefreshChangedRuns diffs that map against FResultsGridStamps to find changed and vanished runs. So every refresh scans the whole event even when nothing changed. I am replacing the stamp map with a change log member, TRunChangeLog FResultsGridChanges, which reports the set of changed run ids since a point in time. It is given the grid and the current time in milliseconds.

Deletions no longer show up as a missing key. A changed run whose single-row reread comes back empty has to go into the gone list instead. That also covers ids from another event, because the grid has no row to drop for them. If the log has not started, the refresh returns false so a full requery happens. The kMostRunsReadAgain cutoff still applies. The header drops the TRunStamps typedef and includes the new log header. Tests should cover deletion, edits from another desk, upload-mark changes, and the not-started fallback.